Setting a local time field near the edges of the supported years goes wrong when the offset pushes the UTC instant outside 2000..2499. Typing 23 for the hour on 31 December 2499 with an offset behind UTC wraps the clock round to the other end of the range. The clock should instead stop at the nearest end, and the field should show where it actually stands.

SetLocalTimePart already refuses a local year outside FIRST_YEAR..LAST_YEAR. Once the local date passes that check, it converts the date to a minute count with NormalDateToDiffDate, subtracts UTCDiff, and converts the result straight back. A local time in range can still land outside the counted years in UTC. Late local hours on 31 December 2499 with a negative offset fall in 2500 UTC. Early local minutes on 1 January 2000 with a positive offset fall in 1999 UTC. The subtraction then leaves the count's range, and the result wraps round to the other end.

I want to clamp rather than return false. The local input itself is valid, so the clock should sit at the nearest end. I do the arithmetic in int64_t, clamp it to the range from 0 to the count for 2499-12-31 23:59, and cast back to TDiffDate. I work out that upper count once and keep it in a static.

The header comment needs to say the result is clamped. Tests should cover offsets of -60 and -300, which should land on 2499-12-31 23:59. They should also cover +120 with hour 0 on 1 January 2000, which should give 2000-01-01 00:00. A UI test should check that the hour field shows the clamped local hour.